Non-local means filtering with a wide patch window or a large search area can run for minutes, and once it starts, pressing the cancel keys does nothing until it finishes. Cancelling should take effect promptly even at the largest accepted settings, and the picture should be restored as for any other cancel.

In FilterRows, each band of rows walks a running ring of patch sums. For every row from ra - c to rb + c it touches samples times planes values. The weighted-median path does work on the order of candidates times planes per output pixel. None of this code checks for a cancel, so the only cancel points are between loop blocks. When the patch or search setting is large, a single block is already long. I'm adding calls to the shared work poll, which takes a count of units of work done. One goes at the top of each ring row, counting samples times planes. Another goes after each pixel's candidate pass, counting candidates times planes times 8, a rough weight for the sort-like median work.

Polling per ring row, not per sample, keeps the overhead small. The poll itself only consults the cancel keys once enough units have built up. On a worker it just leaves the block when the loop has stopped, and the calling thread polls while it waits. The int64_t casts guard the products against overflow. A test should set the poll units to 1 and then cancel during a large-window run. It should expect Cancelled to be thrown and the image left unchanged.